Cells I open on the ring don't survive a reshuffle or a change of game type. The ring is reset to walls while the drawn markers may still show it open, so the start count and the board disagree. Opened cells should stay open, be drawn open, and be counted when the game starts.

Right now CountOpenRingCells takes the GameState and counts hidden wall markers in s.controls.walls. It trusts the drawing, not the board. Meanwhile FillInitialBoard turns every ring cell back into kWall on a new arrangement. After a reshuffle the markers and the board can therefore disagree, and ValidateStart ends up counting gaps that the board doesn't hold. I'll make the count read the Board itself. It will scan every cell up to borderIdx, keep those where isRing is true, and count any that aren't kWall, since a tile that stepped out of the field also leaves the cell open.

The drawing also has to follow the board. I'll add ShowRingAsBoardHolds, which maps each cell through WallMarkerOf and guards the marker range so cells off the ring are skipped. It sets a marker visible exactly when the board holds a wall. FillInitialBoard should keep kEmpty ring cells as they are, turn everything else back into a wall, and then call ShowRingAsBoardHolds. The header declaration changes, and callers of CountOpenRingCells need to pass s.board. A test should open two cells, reshuffle, and change the type. Both cells should stay empty and be drawn open, and the start should report gapCount 2.